The page panel's path field and browser button have no names that a screen reader can announce. The path box would be read without a label, and the "Iexplorer" caption says nothing useful when spoken. Both should give a clear Greek name, in line with the accessibility work going on across the editor window.

In the PagePanel constructor, m_pathBox gets no visible label. The button beside it is captioned "Iexplorer", which is an odd, terse caption. A screen reader would either say nothing for the path box or read out that word. Other panels are getting accessible names in the same pass: the action panel, the clipboard panel, the page choices, the preview and the editing box. This panel should match them. I'll call setAccessibleName on m_pathBox ("Διαδρομή σελίδας") and on openInBrowserButton ("Άνοιγμα σελίδας στον φυλλομετρητή"). The visible captions stay as they are. Renaming the caption would change what sighted users see and what the Alt shortcuts attach to. The reload and delete buttons already have self-explanatory Greek captions, so I'm leaving them alone.

The object names stay the same. That matters because the window's Tab order is probably built by looking up names like "pagePathBox" and "openInBrowserButton". A test should find these widgets by object name and check that their accessibleName() returns exactly the new strings.